Every benchmark program carries its own copy of the same small helpers: a median, a probe for the longest gap of the event loop, and file and memory readers. The copies are drifting apart in interval, units and clock. The benchmarks should measure these things one way, so their numbers agree and new benchmarks, such as one for building completion hints off the main thread, can reuse the helpers.

In the recovery benchmark, median sorts a copy of the values and takes the middle one. longestGap runs a 1 ms QTimer, records the largest nanosecond gap between ticks while it pumps events until done() is true, then counts the final stretch to the end and returns milliseconds. The run-log benchmark has the same idea with a 10 ms ticker and millisecond ticks. The session benchmark has a GapProbe class with a 0 ms interval. I am moving all of these into one shared header. It gives median, a longestGapWhile(interval, work) that returns milliseconds as a double, and a LoopGaps object for start/stop use where the work is an exec'd loop.

Here I keep longestGap as a thin wrapper so its callers stay as they are. It passes interval 1 and a lambda that holds the existing processEvents loop. The shared helper must still count the gap from the last tick to the end, or a stall at the very end would go unseen. It must also start its clock before running the work. The run-log bench converts the shared helper's double milliseconds back to qint64. A quick check should confirm that a blocking sleep inside the work shows up as the reported gap.